When a data set run times its codings, the results don't record how that timing happened. Nothing says how many jobs ran, how many codings shared the cores, how many timing runs there were, or which shard was involved. Once a result is stored and later assembled into an outcome, a reader can't tell whether the times came from one item coding alone or from several items competing for the cores. Each stored item sweep, the whole data set's work, and the assembled outcome should carry this timing context. Without it, speeds from different runs can't be trusted or compared.

Today `sweepItem` copies the run's settings, narrows them to the item's curve and forces `threads = 1`. The reason is that -j already decides how many items run side by side. `DataSetRunner::run` computes the worker count inline with `std::clamp(run_.jobs, 1, max(items, 1))`. Nothing about the timing conditions survives into the `StoredResult` or the `DataSetWork`. So `assemble`, which rebuilds an outcome from stored results, has nothing to report about how the times were taken. The sweep side now has a `timedRun` field on `SweepOutcome`, plus a `sweepsAtOnce` setting that decides whether a point's CPU seconds are read on the process clock or the coding thread's clock. The data set path sets neither, so items running side by side would wrongly read the process clock while other items code on other threads.

I'll pull the item's settings into a small `itemSettings` helper that sets `threads = 1` and `sweepsAtOnce` to the number of items at once. Both the sweep itself and the timing plan then derive from the same settings. Otherwise `timedCodingsAtOnce` could be computed from settings that differ from the ones the sweep actually runs with. The worker count moves into an `itemsAtOnce()` member, so `run()` and the planning share one formula.

The runner builds its `TimedRun` once, in the constructor, through `timedRunStarting`. It passes the raw `run_.jobs`, the codings at once, `max(timingRuns, 1)` and `kTimedCodecThreads`, and it records the item count. When `shardCount > 1` it also records the shard as "shard/count". Every item's sweep gets a copy of this record, and `endTimedRun` is stamped on that item's copy right after its `runSweep`. That way a stored item says how it was timed even when it is read back on its own. At the end of `run()` the work takes the same record, but with `items` replaced by `work_.computed`, and it is ended there. The planned figure is how many were meant to run; the work's record should count what it actually computed.

In `sweepItem` the sweeps-at-once value comes from `timedRun.jobs > 0 ? min(jobs, items) : 1`. One edge case I want to get right: with a jobs value of zero or less, `itemsAtOnce()` clamps to 1. The item sweep's guard also yields 1, so both agree. For positive jobs the two formulas also agree, since the clamp to at least one item only differs when there are no items, and then no sweep runs anyway. A cancelled or failed item still has its timed run set before the throw or early return. That is harmless, because failures and cancellations aren't stored as timed points.

`assemble` gathers each stored result's `timedRun` as it walks pictures and curves, and it hands `distinctRuns` the list for `outcome.timedRuns`. This way an outcome put together from several shards or runs lists each distinct timing context once rather than once per item. I'm relying on `distinctRuns` to collapse identical records. Items stored before this existed have a default `TimedRun`, which the header describes as unknown, and they should pass through as such. The single-picture sweep command now does the same thing through `runPictureSweep`. Its timing note reads the codings at once from the outcome, so the data set command's notes probably need the same treatment; I'll check those call sites.

Tests should check several things. A data set run with -j above one and several items should record `codingsAtOnce` above one, and its points should report the coding-thread clock. A -j 1 run should report one coding at a time. The work's `items` should equal the computed count, not the planned count. The shard string should appear only for sharded runs. Assembling results that share one timed run should yield exactly one entry in `timedRuns`.